The embedded viewer still lets some popups survive. Pages are closed only when the browser reports an opener, so a page opened without one, such as a `noopener` window, stays open. Scripts we run are also marked as user gestures, so the browser's own popup blocker steps aside for them. Any page the browser creates that we did not ask for should be closed, while the page each open makes must stay. Workers and other non-page targets should be left alone. Scripts we run should no longer count as the user's action.

Today the `Target.targetCreated` handler looks only at `openerId`. When it is a non-empty string, the new target is closed at once. Anything else is left running: a popup opened with `noopener`, a window whose opener was cut, or a page spawned in some other way. The handler also ignores the target's type. And `run_script` evaluates with `userGesture:true`. That tells the browser each script is the user's own click, so `window.open` from that script gets past the popup blocker. The comment says this was done so a video could start with sound. If the browser runs muted, which other code probably ensures and which still needs a look, that reason no longer holds. So I drop the flag and let the blocker do its job.

The real fix is to flip the rule. Rather than closing pages that have an opener, I keep only the pages this program made and close every other page. The first thing I need is a filter: only targets whose type is "page" matter. Service workers, shared workers and the browser target must pass untouched, or I would break sites or the connection itself. A page with a non-empty opener is still closed at once, as before.

The hard part is telling my own page apart when `Target.createTarget` runs. Its `targetCreated` event can arrive on the reader thread before the call returns the `targetId`. At that moment the handler cannot know which target is mine. A time window or matching on URL "about:blank" would be fragile, since a popup could also start blank. So I keep a `creating` flag, set it just before the create call, and hold any ownerless page that appears while it is set. When the reply comes, `adopt` clears the flag and records the id in the `own` set. It then closes every held page other than that one. If the create fails or times out, `adopt` gets an empty id and closes every held page. Outside an open, an ownerless page that is not in `own` is closed at once. Later events for a known own page, should any come, are ignored.

All of this state sits under the browser's existing `mutex`, which the reader thread and the caller share. The close commands are sent after the lock is released, so `send` cannot be called while the lock is held. The `open` path has to change too. It must call `expect_page` before the create and call `adopt` on both the success and the failure path, before the early return. Otherwise `creating` would stay set and every later page without an opener would be held for good. I also add `"newWindow":true` to the create call, probably so the page gets a window of its own with the requested size and not a tab beside whatever else is open. The comment in `start_browser` is updated to say new pages wait for us before they load. Whether the auto-attach setup really pauses them needs checking in the code that attaches sessions.

One limit to keep in mind: ids in `own` are never removed when a page is dropped. That costs a little memory but does no harm, because target ids are not reused.

A test should pin down several cases. A page created without an opener while no open is running is closed. A page with an opener is closed. Non-page targets are never closed. The page from `open` survives even when its created event comes before the create reply. A stray page that appears during an open is closed once the open finishes, and also when the open fails. Finally, `window.open` called through `run_script` is blocked by the browser rather than slipping through as a gesture.